Every draw object sets the GC function before it draws, and SetDrawFunction passes each of those calls straight to Xlib, even when the GC already holds that function. It should skip the request when nothing has changed, the way the colour and line setters already do. The telepointer changes the window GC's function directly, so after it draws, the next function set must still reach the GC. This needs a test.

At present SetDrawFunction calls XSetFunction on DrawWindowGC and DrawPixmapGC every time. The colour and line setters already keep a Held record per GC and skip requests the GC still holds. I will follow that pattern: add a functionKnown flag and a function value to Held, and call Xlib only when the function differs or is unknown. Caching the function in some other place would break from how the other setters work. It would also need its own reset logic.

The risk is code that changes a GC behind the cache. TavoPointer::Draw calls XSetFunction(GXcopy) on DrawWindowGC directly, and it also changes the clip. If the cache isn't told, a later SetDrawFunction(GXxor) would be skipped and the window GC would stay in GXcopy. I will have TavoPointer::Draw call ForgetDrawState before it touches the GC, so the next set of any kind reaches Xlib. RepaintAreas also calls SetDrawFunction(GXcopy) when a raise's own repaint has no rects and no telepointer on. In that case it can return early, since it copies nothing and has nothing to flush. Otherwise it always erases the pointer and flushes.

In the existing SettersSkipOnlyWhatTheGCsStillHold test, I will add a telepointer case that builds a TavoPointer and draws it. Each loop will also set GXxor before and after the change, and then check GCFunction on both GCs. The test should restore GXcopy afterwards so the later dash checks and other tests do not inherit XOR.